The subject maintenance page has no way to open the year curriculum browser (該學年課規) or to look up subjects that share a course and name (查詢同課同名科目). Today the shell keeps only hidden placeholder widgets for that browser. Users need both actions reachable from the subject page's button bar, with the browser shown in place of the subject grid.

Right now the subject page stacks the top bar, the subject grid adg_bs_det and the detail panel p_det in a vertical layout. The grid goes straight into that layout. The shell holds lab_mp and cmb_desg_program as waiting widgets, and hide_year_curriculum is an empty stub. The browser itself, p_desg, is a separate panel the shell builds. It has to sit exactly where the grid is and cover it when shown, so the page needs a place that can hold more than one widget at the same spot.

I'll wrap the grid in a QGridLayout cell, m_grid_place. A new lay_over_grid puts a panel in the same cell and raises it. Hidden, the panel lets the grid show through. A QStackedLayout would also work, but it forces a current index on every caller. Overlaying in one grid cell leaves visibility to the panel's own show and hide.

The button bar gets btn_desg and btn_voerlap. Callers of lab_mp and cmb_desg_program must switch to the panel's own widgets. A test should check that the grid is still visible while p_desg is hidden and is covered once p_desg is opened.